Several of the C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. Examples are over-long single-line loops and calls, if/else bodies crammed onto one line, include blocks out of alphabetical order, misaligned trailing comments and an access specifier at the wrong indent. A formatting check, or anyone running the formatter locally, therefore produces noise unrelated to their own work. The wanted outcome is that the whole tree, including this plot-edges test file, matches the formatter's output exactly, with no change to behaviour.

In this test file a few statements run past the column limit the rest of the code follows. One is the loop in random_model that pushes dof ranges onto tet.dofs. Another is the loop in expect_reference that fills the reference map with insert_or_assign. A third is the EXPECT_EQ loop comparing got.points against the reference points. The last is the expect_reference call for plot_disp, which carries a lambda calling disp_edges with model.sol and model.bc. The formatter would break each of them, so the file currently fails a format check.

I am simply accepting what the formatter produces. For a single-statement loop body, that means moving the body onto its own indented line. For the long call, it means wrapping the trailing lambda argument onto its own line and aligning it with the call's first argument. I am not adding braces or restructuring the loops, even though braces would also shorten the lines. Hand-chosen layouts would just drift again the next time someone runs the formatter. Other files need the same treatment: sorted include blocks, if/else bodies split onto separate lines, realigned trailing comments in the PlotEdges struct, long SolveCase initialisers broken one field per line, and the protected specifier indented. I probably want to handle them all together so the tree is clean in one step.

Nothing about behaviour changes here. The random seeds, counts such as 0, 1, 7 and 3000, the points_per_edge values 2 and 3, and every assertion stay identical. The existing tests are the check, and they should pass unchanged. The only new thing to confirm is that running the formatter over the tree afterwards produces no further edits.